The plot command tests repeat themselves in ways that hide what they check. Each file that runs a plot in the three ways of drawing (lines, a dotted region, points) has its own list of connected/dotted flags. Several tests rebuild the fixture by hand, and not always the same way. Two tests check the gauge and status line in overlapping but different ways. One checks the typed medium after an error, a thing the status-line test in another file already sets up. I want one shared notion of the ways of drawing, one way to start a case afresh, and no duplicated tests, with the same checks kept.

The plot command tests loop over ways of drawing in several places, and each loop spells the ways out itself. GaugeShowsEveryPercentOfEverySweepInEachWayOfDrawing uses a local struct of name, connected and dotted. OverflowInsideAStretchEndsTheCommandThere loops over pairs and traces connect + 2 * dotted, which gives a number, not a name. Other test files do the same with their own struct or with bare booleans passed to a helper. Every loop then sets rec.request.connected and rec.request.dotted by hand. I plan to use the shared DrawingWay list, kDrawingWays, and a drawAs on PlotRecorder that sets the request from a way. The loops then trace way.name and drop the two assignments. The other files move to the same list, so no file keeps its own copy.

Resetting between cases is also inconsistent. Some loops call SetUp() and then rec = PlotRecorder(). StopEndsTheCommandWhereItStands instead fills the image with the untouched colour, clears the session and resets rec. A small reset() on the fixture, which calls SetUp() and makes a fresh recorder, gives one meaning to "as before the first plot." Any loop that needs a clean start calls it. The case to watch is the stop test. I need to check that SetUp() fills the picture with the same untouched colour it compares against. Otherwise the switch to reset() would change what the stop test asserts, not just how it gets there. The gauge loop assigns only rec = PlotRecorder() and never rebuilds session or picture, and I leave it that way. Its cases assert only the recorder's progress and status texts.

ProgressClimbsInEachSweepAndIsResetAtTheEnd overlaps the gauge test. It counts falls in the gauge, bounds its length at 4 * 101 + 2 and checks that the maximum is 100. The gauge test already pins the exact sequence: a leading 0, then 0 to 100 four times, then a trailing 0. That exact match covers every loose bound in the older test. The only thing the older test adds is the status-text sequence: empty, range text, empty, Im text, Re text, empty. I move that check into the gauge loop, so it now holds in every way of drawing, not only the default one, and delete the older test. The comment about four sweeps, the two scans and the two curves, and the gauge being reset at the end moves above the merged test.

TypedMediumComesBackAlsoAfterAnError builds an automatic plot with a zero-width interval and checks that Gamma and Concentration return to ScaledValue(1, 13) and ScaledValue(1, 28). The CompletedPlot status-line test already runs automatic cases that end in errors. So those two expectations go there, under c.automatic, and the standalone test goes away. That file now needs the ScaledValue header. The work is worth it only if the status-line cases include an erroring automatic plot. I need to confirm one does, or the error path loses its check.

The same tidying reaches the atomic-file tests. The in-place-writing test gains a "before" column, and the separate refusal test folds into it. That is an unrelated file, but the same kind of change.

What the tests must pin down stays as it was. The exact gauge sequence and status texts hold in each of the three ways. Overflow gives "Floating point overflow" in each way, with the range text shown then cleared. The typed medium comes back after an error. No check is lost: each deleted assertion either reappears elsewhere or is implied by a stronger one. I'll run the whole suite before and after to confirm the same behaviour holds.